The file picker ("File Retrieve") has two problems. First, when the program picks a starting folder, the tree loads its folders in the background, and the chosen folder does not reliably end up expanded and in view. Worse, every later load pulls the tree back to the current folder, even after the user has started browsing elsewhere. The tree should keep revealing the folder the program chose until the user takes over, and then stay where the user leaves it. Second, cancelling in Import mode closes the picker without showing the school list again. Cancel should return the user to the school list.

Right now the directoryLoaded handler in the frmFileLoc constructor just scrolls DirBox to its currentIndex every time the QFileSystemModel finishes a directory. That causes two problems. When setDirBoxPath runs early, it expands the parents that are valid at that moment, but a deep path's ancestors may not be loaded yet, so the chosen folder can stay collapsed. And because every load after that scrolls to the current index, any expansion the user does makes the view jump back. What I need is for the code-chosen path to be remembered only as long as it is still relevant.

I'll store that path in a QString member, revealing_, set in setDirBoxPath from the cleaned path. While revealing_ is non-empty, directoryLoaded looks up the index for it again, expands every ancestor, and scrolls to it. Looking it up again matters because the index can only be resolved fully once the model has loaded more of the tree. Keying on the stored path, not currentIndex, also keeps the reveal tied to what the program actually asked for. The memory has to end as soon as the user acts. QTreeView::pressed clears it, and so does DirBox_Change when the new current path differs from revealing_. That second check keeps the reveal alive during setDirBoxPath's own setCurrentIndex, which fires currentChanged for that same path. An empty revealing_ turns the handler into a no-op, so loads triggered by the user's own expanding leave the view alone.

frmDirLoc has the same tree logic and the same flaw, so it needs the same member, handler, pressed hook and check in DirBox_Change. Its DirBox_Change also needs reshaping to return early on an invalid index.

For Cancel in Import mode, the current comment says the school list will show itself "once it is part of the program." Now that frmSchools exists, cmdCancel_Click should get it and show it before unloading frmFileLoc. The import test should confirm that frmSchools is visible after Cancel. Since that form probably touches the database, the test needs a real database set up. The file-count assertion should also check for the specific file by name, rather than a count of one, in case the folder holds other files.